The communication dialog accepts any Ethernet device name, including one with blanks such as "a b  c", and saves it without a word. A name like that cannot be used as a host name on the network, and users only find out later. On OK, such a name should bring up a warning that asks whether to keep it. Answering Yes saves the name exactly as typed; answering No leaves the dialog open for correction. The change must not alter valid names, empty names or any other stored value.

Today pressing OK in the communication dialog checks only the numeric fields: address bytes, byte counts and the like. Each failure shows a message from the checks table. The device name is not checked at all. In the test that loads stored values and writes them back, the fixture's name contains blanks, yet OK shows no dialog, and the test asserts that `m_dialogs->shown` stays empty. The range test also lists "a b  c" for `E_EthConn_Device_Name` as a value that passes with no message.

I want the name judged by host name rules, and blanks are the clearest case that breaks them. I don't want a hard error here. Files written by older setups may already hold such names, and the stored-values test wants them "shown and written back as they are". A question that the user can answer Yes to fits that: the warning appears, and on Yes the save goes ahead with the name unchanged. A hard rejection like the numeric checks would make those files impossible to save without editing the name, so I rule it out. An empty name stays silent, as it is now, and the range test keeps its empty case with no message.

For the tests, the stored-values case now queues one `true` answer in `m_dialogs->answers` before clicking OK. It asserts exactly one dialog was shown and that its kind is "question". Exactly one matters: it proves the name warning is the only thing raised, and that the odd DNS and gateway bytes, which are off, still pass silently. After that the test goes on to check that those bytes and the hidden Wi-Fi flag are kept, which also shows that Yes leads to a real save.

Tests that only use the name as a value to save must stop tripping the new question. In the failed-save test I replace "new name" with "new-name" in all three places: what is typed, what the field still holds after the failed write, and what is read back from ParGen.xml. That keeps the dialog count in that test about the save error alone. Likewise the range case "a b  c" becomes "a-b--c". It is still an unusual name, but it is valid for a host, so it still expects no message.

Two small test adjustments come along. In the range table the IP2 case uses "1a" rather than "1.2" as its bad input. A dot has its own meaning in these address fields, since it moves focus, so a letter is a cleaner way to hit `kChecks[9]` without leaning on how a dot is treated when the text is set. In the dot-movement test I clear `E_EtherNetIP_IP1` before typing "10.1". The field may already hold a value from earlier in that test, and the expected "10" should not depend on it. I should still check the dot handling in the dialog to confirm this is all the test needs.

The new tests should pin down four things. A name with blanks raises exactly one question. Yes saves the name byte for byte. Valid names, including ones with repeated hyphens, and empty names raise nothing. Other checks are neither hidden nor doubled. It would be worth adding a No case that keeps the window open and leaves the file untouched, and probably a look at other invalid characters besides blanks.